When `tidelark render` is given a malformed command line, it prints only a one-line error with a pointer to `--help`. Examples are an unknown option, an option missing its value, a non-numeric `--slot`, `--block` or `--tempo`, an unknown `--format`, a value on a flag, a missing OUT, or `--demo` together with IN. The user has to run the command again to see how it should be written. For these mistakes of form, the one-line message should be followed directly by the render usage lines. Every other error should stay a single line. In all cases the exit status stays 2 and no output file is written.

Today every render failure goes through one `Fail` helper that prints `tidelark render: <message>` as a single line and returns the failure status. When option parsing fails, `RunRender` appends " (see 'tidelark render --help')" to the message. The error test reflects this: for every case it requires stderr to be non-empty, start with `tidelark render: `, contain the expected words, and have its only newline as the last character.

I want to separate two kinds of failure. The first is a command line that is badly formed. The second is a command line that is well formed but asks for something that cannot be done. Only the first kind benefits from showing the usage text. The split follows the cases in the table. "slot not a number", "bad format", "unknown option", "missing option value", "bad block size", "bad tempo", "flag with a value", "missing OUT" and "demo with IN" are mistakes of form. "preset below range", "slot out of range", "unknown preset", "format the type cannot hold", "unknown output type" and "output folder missing" are not. In those cases the user typed a legal command whose values are wrong or whose files don't fit, and repeating the usage would only bury the real reason. The boundary is fine. A non-numeric `--slot` is a form error, but `--slot 40` is a range error.

On the code side, `ParseRenderOptions` needs to report whether a failure was about form. `RunRender` then sends those failures to a shared usage-printing failure path with the render usage text, instead of using `Fail` with the `--help` hint. The preset, slot and set options are moving into settings shared with `preset save`, and some of them are probably checked when the settings are read. So reading the settings also has to report form versus content, and `RunRender` picks the failure path based on that flag. The preset-command tests are changing their expected wording for these shared options in step with this.

In the test, I could write a separate test for usage output. I prefer adding a `usage` field to `ErrorCase`, defaulting to false, so each case states its kind next to its arguments and the table stays the single list of render errors. I don't want to compare the whole usage text, because any edit to the help wording would break this test. Checking that the text after the first line starts with `usage: tidelark render` is enough to show the usage lines follow the message and belong to render.

Some edge cases need care. For non-usage cases, the remainder after the first newline must be empty. This keeps the old rule that the message is exactly one line ending in a newline. If there were no newline at all, `find` returns npos, so the substring would start at index 0 and the whole message would fail the emptiness check. That failure is the right outcome. For usage cases, the prefix, exit status, empty stdout, mentioned words and the absence of audio, state and meters files must all still hold. That matters most for `--save-state` and `--meters`, which every case requests. "missing option value" puts `--block` last, and "flag with a value" uses the `--demo=yes` form, so both ends of the parser stay covered.

I'll also update the comment at the top of the file. It should say that the usage lines follow when the command line's form is wrong, and that the status and the rule about leaving no output are unchanged.